Pooled workers and the poll that runs beside them can apply a pending pause or cancel to an instance while another worker still holds a live claim on it and is running its task body. The instance is then paused or cancelled under a running body, that body's outcome is thrown away, and the body runs again later. We want the check a worker or poll makes to stand aside whenever someone else holds a live lease on the instance. The request stays pending, and the worker that holds the claim applies it itself once its task has settled. The in-memory store has to behave the same as the Postgres one.

In the in-memory backend, a check goes through `check_request(instance_id, kind, mark)`. It copies the pending request of that kind and returns false if there is none. If the stored snapshot is in progress it applies `mark` and removes the request. Otherwise it returns false and the request is kept. Claims are never consulted. The `Store` interface now declares `apply_requests_unless_claimed`, which the Postgres backend and `BackendKind` implement. The in-memory store is a `final` subclass of `Store`, so it has to implement it as well or it will not compile. It also has to mean the same thing: a cancel, else a pause, applied only while no live lease is held except `holder`'s, and none when nothing was applied.

Timing is the core of it. A worker's fenced save reads the claims while it holds the snapshots' lock. The new check has to read claims the same way, under the snapshots' lock, so that a claim and an application cannot both slip past each other. The Postgres version gets this from the snapshots row lock that every claim also takes. Here I add a `Held` callable parameter to `check_request`. It is asked with the claims read while the snapshots' lock is held, before `mark` runs. If it answers true, the check returns false and leaves the request pending. I also move the stale doc comment, which sits above `replace_stored`, onto `check_request`, where it belongs.

I could have written a separate copy of the check loop for the claim-aware path. Keeping a single template with a `Held` predicate is better: the existing `check_and_cancel_now` and `check_and_pause_now` pass a predicate that always answers false, so they keep standing aside for nobody, like the durable engine's checks in Postgres. The new path passes one built on a static helper, `held_by_another(claims, instance_id, holder, now)`. That helper takes a claims map the caller already holds for reading, so it can never lock on its own.

Edge cases. An expired lease must not count. I need to confirm how claim expiry is stored in the claims map, because the Postgres version treats a null expiry as live. A null `holder` means every live claim stands in the way. A claim by the same worker on a different task still counts as another's, since the Postgres side compares the worker and the task separately. A cancel comes before a pause, and it needs `interrupted_at_task`. If a cancel is held off, the pause should be held off too, by the same check. A `_now` variant taking `UtcInstant now` keeps the behaviour testable with a fixed clock, matching the other `_now` methods.

Tests should cover these cases. A pending pause with a live claim by another worker returns none and the request stays. The same request with the caller's own claim as `holder` is applied. It is also applied after that claim expires, by passing a later `now`. Cancel takes precedence over pause. The existing check paths still apply requests even when a claim is held.